Downloads write every network block to the output file as soon as it arrives. Those blocks are small, 8190 bytes, so almost every write starts partway into a page, and the kernel has to zero the rest of each such page first. That extra work costs more than copying the data would. Writes to the output file should reach the disk in large whole pieces. Reading, seeking, size queries and truncation must still see every byte written so far. A disk that refuses the final bytes of a download must count as a failed download, not a success.

At the moment `TMyFileStream::Write` passes the caller's buffer directly to `write()`. It loops on short writes, retries on `EINTR`, stops at the first error or zero return, and hands back whatever count got through. Every caller block therefore becomes one or more system calls at whatever offset the file has reached. With 8190-byte blocks the offsets drift off page boundaries, and that misalignment is where the cost comes from.

I plan to gather written bytes into a buffer of `GatherSize`, which is 64 KiB. The buffer is allocated on the first write, and it goes to the file when it is full or when it is flushed. I move the old write loop into a private `WriteOut` so that `Flush` can share it. Large writes go through the buffer as well instead of skipping it. If they skipped it, a 200000-byte write would leave the following pieces misaligned again, and the copy is cheap next to the zeroing. Every other operation has to flush first. That covers `Read`, `Seek` (a `soCurrent` position would otherwise be wrong), `Size`, `SetSize` and the destructor. `Size` ignores the flush result because it can only report a size.

Buffering also delays errors, which is the awkward part. A refused flush can involve bytes whose `Write` already returned success. So I keep a sticky `FFailed` flag. Once it is set, `Write` returns 0 and `Flush` returns false for good, and the gathered count is reset either way so that nothing gets retried. When a flush triggered by a full buffer fails in the middle of a `Write`, that call returns 0 as well. The header comment needs to say this: a short `Write` no longer happens on error, the result is 0. The destructor's flush cannot report anything, so `Flush` becomes public, and in `THttpThread::Execute` the owner calls it after `GetSync` and treats false as a failed download, using error code 404.

The tests should write blocks of 1, 8190, 65536, 65537, 3 and 200000 bytes, so that gathering crosses the boundary exactly and past it. They should check that `Size` counts the gathered bytes, and that a trailing small write reaches the file through the destructor, complete and in order. Against `/dev/full`, a small write should still return its count, then `Flush` should fail, a later `Write` should return 0, and `Flush` should keep failing. A write of one byte over `GatherSize` should return 0.